The throw in the Python binding's Item.read buffer check is wrapped against the project's formatting style: its arguments spill across three lines at an awkward split. Reflow it to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

Today, when the buffer handed to Item.read is not writable or not C-contiguous, the binding throws velfile::Error with Reason::Invalid, code 0, "Item.read", an empty string, the group path and item id (each fetched through released), and the message "takes a writable C-contiguous array". The arguments are aligned under the opening parenthesis in a way the formatter probably no longer produces. I only need to move the argument list onto its own lines, indented from the call, and keep the same arguments in the same order.

The condition, the released lambdas and the message text all stay exactly as they are. The following steps stay the same too: taking mutable_data, sizing capacity from nbytes and reading through released. Behaviour does not change, so no new test is needed. The existing tests that pass a read-only or non-contiguous array and expect this error should still pass unchanged.